Game sources include cocos headers such as CCDirector.h, CCSprite.h and ccCreate.h by bare file name. This only works because every engine subdirectory sits on the include path. We want each engine header included by its path within the engine tree, so includes stay unambiguous and no longer need a flat search path.

Right now the loading scene includes engine headers by bare name: CCActionManager.h, CCDirector.h, CCLabelTTF.h, CCSprite.h, CCSpriteFrameCache.h, CCTextureCache.h, CCTransition.h and ccCreate.h. Other scenes and gameplay classes do the same. That only resolves if every engine subdirectory is its own include root, which makes a bare name ambiguous and ties us to that search-path setup. I'll prefix each engine header with its directory under the engine root: actions/, director/, labels/, sprites/, textures/, transitions/ and base/. Elsewhere I'll also use nodes/, menus/, support/ and platform/, as with CCTouchDispatcher.h. Project-local headers such as AppDelegate.h, LevelScene.h, MenuSceneBackground.h and PlayScene.h keep their bare names, and so do the project's own CC-prefixed helpers like CCMenuItemSpriteExtra.h and CCSpriteScale9.h.

This has to happen in every game source at once: BootScene, CreateSaveScene, TutorialLayer, the containers and the rest. A file I miss will fail to compile once the include paths are narrowed. The check is a full build with only the engine root on the path. I still need to confirm which subdirectory each engine header really lives in.